In the save/load screen, the area behind the slot list is repainted from the wrong part of the background picture. Both the full list redraw and a single-row redraw, for example when the pointer moves over a row, copy the background's top-left corner instead of the region that actually sits under the list. With a plain background this goes unnoticed. With any real artwork, though, the list shows a shifted piece of the picture that does not line up with its surroundings. The area behind the rows should show exactly the background at that position.

Right now `DrawList` composes the list onto the view in two steps. It first blits `background` into the view at `LIST_X, LIST_Y`, `ROW_WIDTH` by `LIST_HEIGHT`, taking the source from `0, 0`. It then alpha-blits the `list` layer over that. The per-row path in `DrawControl` does the same for one row: it blits the background at `LIST_X, y` with a `ROW_HEIGHT`-high strip, again from source `0, 0`, and then lays the row from `list` on top. Wherever a row's picture is transparent or semi-transparent, what shows through is the background's top-left corner, not the background at the list's screen position.

The cause is the source coordinates. The background is a whole-screen picture placed like the view, so the pixels that belong under the list are at `LIST_X, LIST_Y`. For a single row they are at `LIST_X, y`. The bug stays hidden only when the background is uniform, or empty at both its corner and the list area. Generated test sheets that encode cells by colour, or any ordinary painted background, would expose it. There is a second symptom: a hovered row repainted from `0, 0` with its own `y` picks up a different slice than the full redraw did. Those should agree.

The fix is to make the source point equal the destination point in both places. That way the background is treated as what it is, a layer registered to screen coordinates. I considered caching a cropped copy of the list area, or giving the list layer its own backing picture. Both add state that has to be kept in step with the background whenever it changes. Passing matching coordinates keeps the two draw paths symmetric and needs nothing new. It does rest on the background layer being at least as large as the list area's far edge, `LIST_X + ROW_WIDTH` and `LIST_Y + LIST_HEIGHT`, and positioned at the origin. That is probably true for a full-screen background, but I still need to check how `Parts().background` is loaded.

The two call sites have to change together. If only one did, the first hover after a full redraw would visibly shift the background under that row. In the row path, `y` is already `LIST_Y + ROW_HEIGHT * item`, so the source and destination strips line up for every visible row, including the last one. The list layer's own source stays at `0` and `ROW_HEIGHT * item`, because that layer is list-local. The null checks on `view`, `list` and `background` stay as they are.

While I'm in the file, I'll also tidy the formatting to the project's current settings. That means sorting the includes, rewrapping long calls and ternaries to the narrower line length, and giving each `case` in `CursorKey`'s move table its own lines. None of this changes behaviour, and the tables keep the same values in the same order.

A test should capture a frame of the save or load screen over a background whose list area differs recognisably from its top-left corner. It should then check that a transparent spot inside a row shows the background's pixel at that same screen position. It should also hover one row, recapture, and confirm the background under that row is unchanged, so the full and per-row paths stay pinned to the same source. Checks that read cells from the list area, such as the used-row detection at `LIST_X + 4`, would otherwise be at the mercy of whatever the corner of the background happens to hold.